The template-directive code that reads header blocks takes the whole panel object, even though all it needs is the set of character-set tables to convert text. Because of this, the compose layer depends on the panel module and its header. Message composition cannot run or be tested without a full panel. I want the header-block reading, directive handling and detected-charset conversion to depend only on what sending a message needs. Their behaviour should stay exactly as it is: the same directives, the same conversions and the same BodyStart results.

Today every entry point in this file except ReadBlockMarkers, from ReadHeaderBlock and ReadEditorHeaderBlock down through ApplyDirective, ApplySet, ApplyHeader and ApplyAttach, takes a Corvane pointer. The only thing any of them uses it for is passing it on to ConvertDetected. ConvertDetected then reads panel->Charsets.get() to get the CharsetTable. So the panel travels through four layers only to deliver one table pointer. This is also why the file includes the panel's corvane.h.

The neighbouring compose files are moving to a SendContext that carries what a send needs. The source analysis code reads send->Charsets, the body writer keeps a SendContext in BodyState, and the charset dialog code looks up entries through it. Here Charsets is a plain pointer rather than a smart pointer, because the other files read it without .get(). I'll follow that, so ConvertDetected reads send->Charsets directly. The null check on the table stays as the first guard. When no table is loaded, text is left alone, as it is now. It also returns early on zero-length text or when the host's CharTable is missing.

I could narrow the parameter to just a const CharsetTable* instead of a context struct. That would be even leaner for this file. But the header block feeds directives that sit beside the body sender, which needs more of the context, and AnalyseSource already hands a SendContext to ReadHeaderBlock. Passing the same context keeps the call chain uniform and spares each caller from digging out the table. It also leaves room if a directive later needs more state. So every panel parameter becomes SendContext* send, and the header swaps its forward declaration from Corvane to SendContext. I'll also reword the ConvertDetected comment to speak of the sender's character sets 2 to 6 rather than the panel's.

The includes change along with this. corvane.h goes and send_context.h comes in. settings_store.h now lives under the shell directory rather than config, so that include path moves as well. Other files are being moved at the same time, for example base64 and progress into the shell directory, so I'll check that nothing here still names an old path. Callers outside compose that built these calls from a panel will need to build or pass a SendContext. That still needs a look across the project, since I should confirm nobody else calls ApplyDirective or ConvertDetected with a Corvane.

The edge cases are unchanged in logic, and I should keep them that way. ApplyAttach still returns when AttachmentCount is at kMaxAttachments or the name is empty. It converts only the attachment just added, and only when AddAttachment succeeds. ApplyHeader still returns when there is no '='. ReadHeaderBlock still sets BodyStart to the line position after the end marker. Without an end marker it uses the current file offset and seeks there. ReadEditorHeaderBlock still starts BodyStart at 0 and moves it to the line after the end marker.

A test should build a SendContext with a small charset table and a stub CharTable whose detection reports a chosen entry. It should then run a header block with set, header and attach directives and check that each value is converted. Run again with a null Charsets, the values should come back untouched. Both paths should give the same BodyStart as before. The point of the test is that none of this needs a panel object any more.